The order state page's quick-find only finds an invoice typed without dashes when the whole twelve-character number is typed. A partial number typed without dashes, especially one spanning where the dashes sit, finds nothing, even though users often copy or remember invoices without them. Quick-find should match an invoice whether it is typed with or without dashes, in full or in part, in any letter case and with stray blanks. The edit should keep exactly what was typed, and clearing it should bring back every row.

Today VCMiniOrderState::SetupGrid does not bind m_quickFind as the grid's filter edit. It connects textChanged to a lambda that passes the text through OrderListQuery::QuickFindText before calling SetFilterText. QuickFindText only rewrites a blank-separated word that is exactly twelve alphanumeric characters with at least one digit, inserting dashes after the third and sixth characters. Anything shorter, such as a six-character fragment across the dash positions or the tail of the number, passes through unchanged and never matches the dashed cell text when it spans where a dash sits. Rewriting the query cannot fix this in general, because a fragment does not tell me where its dashes would fall.

So I move the flexibility into the data. The invoice cells should let the filter match either the dashed text the grid shows or the same text without dashes. That work probably belongs in the record or cell code for the invoice column and still needs a look. With that in place the query needs no rewriting, so I can drop QuickFindText, its declaration, the cctype include and its unit test, and bind the edit with grid.SetFilterEdit(m_quickFind). The old comment warned that binding the edit would show the filter's text. With no rewrite, the filter text is simply what was typed, so that concern goes away.

The page test should pin down the behaviour. It should cover the full dashed invoice, the plain form, the lowercase plain form, a dashed fragment, an undashed fragment over the dash positions, an undashed tail, and the plain form with surrounding blanks. Each should keep the edit's text unchanged, keep the invoice's row, and narrow the list. A form that joins the invoice's dashed start to part of its undashed rest should find no rows, and clearing should restore all entries.